Computing a kernel from a wave function can take a long time and reports nothing while it runs. The command-line program should be able to show a progress bar for it, while Python's `calc(wf)` keeps working unchanged.

The Python binding exposes `calc` by passing `&CKernel::Calc` straight to pybind11, under a `Compute` call guard that drops the GIL. `Calc` is gaining a second parameter: an optional `std::function` progress callback that defaults to `nullptr`. A member pointer carries no default arguments, so the bound method would demand two arguments, and `calc(wf)` would break. It would also need the functional conversion header. Worse, a Python callback would be called from OpenMP workers without the GIL held. I wrap the call in a lambda taking only `CKernel&` and `CWaveFunction*` that calls `k.Calc(wf)`. That keeps the Python signature, the `wf` keyword, the call guard and the docstring as they are.

On the C++ side the callback runs under a named critical section after each q row. The tables must match a plain run. A test should check that the counts come in order from 1 up to `NQMAX` on several threads, and that every table value equals the one from a run without a callback.